In the ranking window, the columns that have no width of their own should always be wide enough for their widest text, wherever that row stands in the list, and for their heading. Otherwise a long name or value can be cut off. Sizing the columns should also stay cheap when a lesson holds many records.

Today Ranking::fixColumns sets the header to Fixed and calls resizeColumnToContents on every column. It then overwrites the columns listed in kColumnWidths with their twip widths. That spends a content measurement on columns whose width is then thrown away. For the automatic columns, it leaves the width to what the view measures. I expect the view samples only part of the rows (visible ones, or up to its precision limit), so a long text far down a big list may not be counted. I would rather compute each width once. Fixed columns take platform::px(twips) directly. The others take the larger of the heading's sectionSizeHint and the model's widest text, measured with QFontMetricsF on the grid font (m_data->widestTextWidth, which the model needs to provide). That text width gets the grid's cell margins on both sides, taken from PM_FocusFrameHMargin plus one, and a pixel for the grid line when it shows. This needs QStyle and <algorithm>.

The test fills a lesson with short, long and middling Japanese names and opens the window. For columns 4, 5, 7 and 8 it checks that the width is at least the view's own sizeHintForColumn and at least the heading's section size hint. That way the test catches my margin arithmetic if it comes out narrower than what Qt itself would give for these rows and columns.